Engine code and its tests lean directly on POSIX `struct stat` and `<sys/stat.h>` (`st_mode`, `st_dev`, `st_ino`, `S_ISREG`) for file kind, mode and identity. We want them to go through a platform-neutral file status instead, so the engine stops depending on one OS's stat layout.

Today `ChunkArrivals::stored` takes a raw `struct stat` and turns it into a `FileIdentity` through `identity_of`. So any caller, this apply test included, has to hand over a full stat result. Callers such as apply, leftovers and play test `S_ISREG` or `S_ISDIR` against `st_mode` themselves. I am moving that knowledge into the platform layer. There, a status carries a kind, a mode and an identity of device and inode. Rebuild then compares `st->identity != ours` instead of rebuilding the identity from stat fields. With that in place, `stored` should take an identity directly rather than a stat. I am not adding an overload that still accepts `struct stat`, because that would keep the POSIX type in the engine's interface.

In this test the inode numbers come from `::stat` on files the test writes itself, so the stat call can stay. The two `arrivals.stored` calls now pass `{.device = st.st_dev, .number = st.st_ino}`. The designated initializers show that the member names are `device` and `number`. `join_manifest_path` and similar helpers probably now come from `engine/manifest_path.h` rather than `installed.h`. That is why this test and several others gain that include. The tests should still check the same things as before: no installed file shares an inode with the store after a failed apply, and a chunk swapped for a hard link never becomes the game file.